varisift reads the Skymensor log once, when the session is over. During an observing night I want to see candidates as images come in, without rerunning it by hand. I'd like a --watch option that refreshes the CSV and HTML exports at an interval while Skymensor is still writing the log, and ends with one normal final run when I press Ctrl+C. A refresh should not print the banner or progress each time, should not append to the report file, and should not trip over a half-written last line. The browser page should reload itself.

Today run_varisift does one complete pass. It prints the banner, opens the log, and opens the report for appending. It writes the run header, then takes the VSX catalogue either from the plan's named catalogue or by reading it beside the log. Next it prints the parameter block, reads the log to its end, identifies stars, runs detection and writes the exports. Every early stop does the same three things: it writes a console line, calls stop_run, and returns stopped_before_exports. A watch loop calling this repeatedly would print the banner and all progress on every refresh, add a run header and block to the report each time, and reread the catalogue. It would also read whatever bytes happen to be in the log, including a line Skymensor is halfway through writing.

I'll keep one run function and let the plan say that a run is a refresh. A second, stripped-down function would drift from the real one. When a refresh is requested, the channel goes quiet, so nothing reaches the console or the report. The report file is never opened, because the final run writes it once. The LineReader gets a byte limit, and I read the log as if it were cut there. The caller can then fix a size it has seen and get a consistent snapshot. The export page gets a reload interval so the browser picks up new results. write_banner moves out of the anonymous namespace so the loop can print it once itself.

A quiet channel swallows the reason a run stopped, and the loop needs that reason to tell the user. So the channel keeps the first stop line through write_stop_line. The log scanner's stops (too many images, missing image key, too many stars) and the identification capacity stop switch to it. The log-open failure does too. A small stopped_run helper replaces the repeated stop code. It copies the stop line into an optional RunFacts before closing the channel. On success the run also fills RunFacts with the number of images that have a table (counted from index 1), the star count, and the stars whose candidate value is above zero. That gives the loop something short to print per refresh. The report-open and catalogue-reading stops still use their own lines, and whether they should count as stop lines needs a look.

The catalogue is the expensive part to repeat. Copying it on every refresh is wasteful, so the plan can lend one together with the progress text to show. The run moves it into store.vsx and must move it back however the run ends, early return or not. An RAII guard does this. It is constructed after the store, so it is destroyed first, while store.vsx is still alive. It returns the catalogue only if something was actually taken.

The byte limit has an awkward edge. A cut can land between CR and LF. The CR at the limit must end its line, and the LF is never read. Limits of zero, and limits at, below and past the file's size, must also behave like a truncated file. A cut across a block boundary of the reader's buffer matters as well. refill has to cap each fread at the bytes left and treat zero left as the end of the file.

Elsewhere, the command line needs --watch with an optional SECONDS value, which means options must learn that a value can be optional. It also needs --watch-idle-exit. Tests should cover a few things. The byte-limited reader must match reading the truncated bytes for every cut of a small text and around the block edge. A refresh run must write nothing to the console or the report, yet report its stop line through RunFacts. A lent catalogue must come back to its keeper after an early stop. A run without refresh must behave as before.